The landscape gift pack has no overlay behind its name, so opening it shows nothing. The portrait discount gift shop already opens. The landscape one should open the same way, with the same shop behaviour and payment handling, so that it works in both orientations.

Today registerAll registers the resource pavilion under both orientation names, but the gift pack only has the portrait DiscountGiftBag. OverlayNames::kGiftPackLandscape has no factory, so asking the registry for it probably finds nothing. The landscape shop, DiscountGiftLayout, needs the same request plumbing and order-result handling as DiscountGiftBag. I am moving that shared logic out of DiscountGiftBag into GiftRequests (the body helpers, arrayOf and the weak-pointer post) and GiftOrderResults (observing orders and the closed-shop timeout). Then the two shops share one copy instead of a pasted duplicate.

Here I only add the include and one registerOverlay call, matching how the resource pavilion pairs its two orientations. A test should check that the landscape name creates a DiscountGiftLayout and that the portrait name still creates a DiscountGiftBag. It should also check that isObservingOrders still reports correctly now that m_orders handles observation.